A user preset's name can contain a line feed, tab or other control character. It ends up in the file name, and it breaks the favourites, recent and hidden lists, which store one name per line. Names should come out clean, with each such character turned into a space.

Right now userPresetFileFor trims the name and passes it to juce::File::createLegalFileName. That call strips characters that are illegal on file systems, but it does not seem to catch every control character. A name with an embedded newline or tab can therefore probably reach the disk. The favourites, recent and hidden lists each save their names joined by line breaks, so that name would split into two entries on the next load. I am adding withoutControlCharacters as a free function so the browser's lists can use it too. It maps everything below 0x20, plus 0x7f through 0x9f (DEL and C1), to a space rather than dropping it, so the words around it stay apart.

I run this before trim, so a trailing tab or newline turns into a space and then gets trimmed away. A name made only of control characters becomes blank. It then returns an empty File through the existing isEmpty check. The dots-only guard still applies afterwards. Tests should pin down three things: an embedded newline turns into a space in the file name, a name of only tabs gives an empty File, and U+00A0 and ordinary non-ASCII text pass through unchanged. It is still worth checking that the rename paths go through this same function.